The set of generated 4096×4096 test images has progressive JPEGs only of a smooth picture. Nothing covers the worst case an ordinary encoder produces, a maximally dense progressive JPEG. Without it, decode cost and memory on such input go unmeasured. Add that case to the list.

Make builds each named test file, and kFiles lists the names that get exercised. For JPEG, the progressive case passes Picture(kSide, 3), a smooth image that compresses well, so its coefficient data stays small. A decoder's cost on progressive input grows with the number of nonzero coefficients and scan data. The heaviest realistic file is therefore noise, which leaves almost every coefficient nonzero. Going by the comment I'm adding, the Jpeg helper probably encodes at quality 100 without chroma subsampling. I still need to check that against its definition.

I reuse the existing Jpeg helper with the same flags as the progressive picture case and only swap in Noise(size_t(kSide) * kSide * 3) as the pixel data. The size_t cast computes the product in size_t, as the TGA entry already does. The new name must also go into kFiles next to the other JPEG entries, or it is never exercised. A hand-built pathological stream would also work, but I want what an ordinary encoder emits, so the case stays realistic. The test should confirm this file decodes, or is rejected, within the same limits as the others, and the entry should be spelled identically in both places.